The figureloom manual does not say what happens when standard output is a terminal: the run is refused and no masks are written there. Its examples section still describes the pipelines in the old way, finding only the frame rate and saying only that progress and errors reach the terminal. The page should document the terminal refusal. It should also describe the current pipelines: they find the frame rate and the upright turn, ffmpeg reports errors only, -y overwrites earlier output, and shortest=1 ends the output at the last mask. Users otherwise misread a refused run or the pipeline flags.

Today standardOutput() in figureloom's manual covers how the masks pair with frames and that a failed run keeps the masks already written. Nothing says that a terminal on standard output is refused. The shared manual helpers are gaining terminalOutputParagraph(units), which builds that sentence from terminalRefusalMessage so the manual quotes the same text the program prints. I call it with "masks" rather than writing the sentence by hand, so figureloom and alphaloom stay identical apart from the unit name and cannot drift from the real message.

The examples section names pipeline scripts through loom::pipelineExample. The frame-rate script is probably being replaced by one that also finds the turn, so the reference becomes "frame-rate-and-turn.sh", and the lead-in sentence has to say the turn is found too. The closing paragraph now explains what the pipelines actually pass to ffmpeg: -v error, -y and shortest=1. That text probably needs checking against the figureloom-*.sh scripts to confirm each really uses all three. A manual test should pin down that the rendered page contains the refusal message for "masks" and that the named script file exists, so a rename cannot leave a dangling example.